When the program is minimized while a dialog is open and the user brings it back, only the main window comes forward. The dialog stays hidden behind it, and the program looks frozen. The program also needs a way to end cleanly on a quit request while a dialog is open, finishing any loaded game first.

Today restoreAndRaise shows the front window normally if it is minimized, raises it and activates it, and stops there. An application-modal dialog belonging to that window can therefore end up beneath it. Input is blocked and nothing visible explains why. After raising the front window, I want to ask QApplication::activeModalWidget for the open dialog and raise and activate it too. I skip this when there is no dialog or when the dialog is the front window itself. Restores that don't go through restoreAndRaise, such as the window manager un-minimizing the main window directly, need the same handling. So in createStartWindows I attach a watcher to main_. It is probably parented to it, and its exact behaviour still needs checking where it is written.

endProgram decides between QApplication::quit and another path. A quit arriving while a modal dialog runs its own loop needs something firmer. So endAsQuit sets quitConfirmed_, which close handlers probably consult to avoid asking again. If game_->state.GameLoaded is set, it hands Lifecycle(*game_).Befejez() to game_->Perform, then calls QCoreApplication::exit(0). The header needs the declaration and the member. Tests should pin down that the dialog ends up above the front window, and that Befejez runs only when a game is loaded.